When the interpreter finds a duplicate object name it reports it without saying where. A duplicate WindowID, MenuID, StatusBarID or ToolBarID stops the run. A duplicate menu item or toolbar button name only warns. An OpenWindow with #PB_Any also stops the run. In a project with many form and include files, the user cannot tell which line caused the message. Each of these stop and warning messages should name the source file and line of the offending occurrence, for example "(Form.pb:2)", the same way other warnings already point at their source.

Right now the Collector's stopOnDuplicate calls log.Stop with a bare DuplicateObjectStopLine(what, name) and LogKind::Error. warnOnDuplicate calls log.Warning with DuplicateMenuItemWarning(name, by). Neither of them receives the line being looked at, even though the caller that switches on Kind has `line` in hand. The computed-number path is the same: it stores kind, name and type in Computed entries and checks them later, and by then the line is gone. So the stop and warning texts cannot say where the duplicate sits.

The line in play is an index into model.CommonSourceLines, the merged text of all files. It is not a file line. WarnAtSourceLine already maps such an index to its file and line through CommonSourceLines.origin. I will give both helpers a qsizetype line parameter and route them through that mapping. For warnings I use WarnAtSourceLine as it is. For stops there is nothing equivalent, so I add StopAtSourceLine next to it. It resolves the origin and passes the file name from CommonFileList plus origin.line into the Stop record, so the log entry itself carries the location. The message text also gets SourceLocation(model, line) appended, which gives the visible "(File:N)" suffix. That means the message builders DuplicateObjectStopLine and DuplicateMenuItemWarning need an extra location argument. The #PB_Any window stop in FindWindowsOfCode gets the same treatment, using its loop index i.

For deferred computed entries, I add a line field to Computed and fill it at the append. When the later loop calls warnOnDuplicate, it then reports the line where the object was created, not some unrelated point. I considered looking the name up again afterwards to find its line. Carrying the line along is simpler and exact.

The location should point at the second occurrence, the one that triggers the stop or warning, because that is the line being parsed when the set refuses the name. Case-insensitive matches such as #window_0 against #Window_0 should report the later line. A toolbar button that repeats a menu item should report the button's line. Gadgets are not affected, since addGadget does not take the new argument.

Tests need to load the source under a real file name, so the duplicate cases should use a named file such as Form.pb. Every expected string gains the suffix, e.g. "Find duplicate WindowID(#window_0). Stop! (Form.pb:2)" and the warning variants. The interpreter-run tests must also be updated, including one duplicate found across procedures on line 5 of Forms.pb. The project test, where the duplicate warning comes from an included .pbf file, shows that the mapping resolves to the included file and not to the main file.